The core must end promptly on SIGTERM whatever state the GenICam camera is in. A case is still uncovered: the camera has been lost and the core keeps trying to reopen it, and each attempt blocks in the vendor library. Shutdown in that state needs to be checked, so a hung reconnect loop cannot keep the station running after it is told to stop.

The test coreEndsOnSigtermWhateverTheCameraDoes already runs blocks that start the fake camera and a Station, stream frames, do something to the camera, then time how long station.core.terminate() takes. One block kills the camera two seconds before SIGTERM. None of them waits until the core has reported the camera as lost and moved into reopening. That is the state where the open call into the library probably blocks for a long time. If termination waits on that call, the core hangs past the terminate timeout.

I am adding one more block. It starts video at 1024×1024, waits for three frames, kills the fake camera, and waits up to 20 s for a MESSAGE_TYPE_CAMERA_STATE "lost" message. It then sleeps 1.5 s so a reopen attempt is probably under way, and sends SIGTERM. The block asserts that terminate succeeds and logs the elapsed milliseconds with qInfo, as the earlier blocks do. If the core cannot yet stop cleanly during a reopen, the core code will need a change too, which still needs checking.